In the colour control dialog, the level, gamma and contrast boxes cannot be set by Shift + left dragging in them, as users expect. Marker lines on the curve and histograms stay visible until the pointer leaves, with no way to clear them by moving onto a group box. The layer histogram readout also does not show the layer's total pixel count. The radio buttons that share a group box do not keep their own separate choices.

Today the histogram view clears its marker in leaveEvent. It labels the layer histogram with only level, number and max. In the classic grid, each "In:"/"Out:" caption sits in the same cell as its box, so a caption can end up over the box and take its clicks. I want moving over a group box to hide all three markers: the curve's and both histograms'. That needs a dialog-level hide_markers, and HistogramView needs to be a friend so it can reach the dialog's private layer_total_. I also want markers_shown and curve_view so a test can check the curve marker. I'll store layer_total_ when I count the layer histogram and print it as "Total:".

For Shift + drag, drag_box(box, x) maps the box to its record field. It calls the shared drag_level, drag_gamma or drag_contrast rules and reports whether it handled the box. A plain drag without Shift must leave the value alone. Tests should pin down several things: each box is the widget on top at its centre, a drag at x 40 in "In: White" gives 191, the gamma box takes a drag, a plain move leaves contrast at 0, and the radio buttons keep their defaults independently.